The driver object exposes its last real-time report, device-info reply, remembered update serial and some per-command state as public, writable fields. Callers and test fixtures assign to them or clear them directly. They should be read-only from outside, and there should be one way to reset what modules reported.

Right now ZorvekDRV keeps RTData and DeviceInfo as public members. The status functions in this file, StatusObject and StatusText, bind const references to them directly. The fixtures are worse: they assign fresh records and clear rememberedSerial one field at a time, and they don't all do the same thing. Two reset RTData and DeviceInfo but leave the serial alone. rtReportCount belongs only to the window's DisplayRTData and doesn't need to live on the driver at all. fwProgressValue is shared state that only exists so the progress signal can be read back out of it.

I'm making the records private and adding const accessors, RTData() and DeviceInfo(). I'm also adding a single ForgetModules() that clears the records and the remembered serial, so the fixtures reset the whole thing, as a new process would have it. The progress value moves into the signal's argument instead. Here, the two status functions only need to switch to the accessor calls. The output should stay identical, and the existing status tests should show that.